TDatabaseModule carries the invoice-write and credit-note operations, such as the invoice-existence check, as its own member functions. That makes the database class large and ties order logic to it. These operations should live with the order and credit code and take the database as an argument, with unchanged behaviour for callers such as the Woo order handler.

Today the Woo order handler asks woo.Db().CheckInvoiceExists(order.Id, order.InvoiceNo) whether the order was already invoiced. As a member, that check takes the module's recursive mutex and runs a SelectRows lookup on InvoiceHead by OnlineOrderId. I am moving it, and its neighbours InitInvoice, CalcInvoice, GenerateInvoiceBatch, GetOriginalInvoice, CreditRefusal and ProcessCancelOrder, into free functions that take a TDatabaseModule&. Each one keeps exclusive access through db.HoldForOneOrder() and reaches state such as InvoiceHead and InvoiceItem through the db reference.

I am not leaving thin forwarding members on the class. That would keep the coupling I want gone, so every caller switches. In this file that means including the invoice-write header and calling CheckInvoiceExists(woo.Db(), ...). The cancellation and refund handlers and the invoice and refund tests need the same edits, and any remaining callers probably still need a look. The lookup behaviour itself stays the same. The existing test already pins that a found order fills in the invoice number, and that a missing order returns false and leaves the output string untouched.